Recovery after a killed install gives up too easily. Suppose a run places a folder, gets killed before it finishes, and the user then deletes one of the run's own files from that folder. On the next recovery the folder is no longer treated as the run's. It stays where it is, and the user's earlier folder does not come back at its name. Whatever is left in the folder still belongs entirely to the run, so recovery should take the folder back whole and restore the earlier one. This should hold whether the disk keeps file numbers or is mounted afresh.

Right now AllTheRuns decides whether a placed folder can go back whole. It checks two things: every folder in the tree holds exactly as many names as its records list, and every recorded item is proven the run's. Owned only returns a count of proven items, so the check has to be count-for-count. If the user removes one file the run created, the tallies no longer line up, and the folder is treated as holding something foreign. That is the wrong answer here, because nothing foreign is in it. The real question is whether the folder holds anything that is not the run's.

I plan to have Owned report which records were proven, one flag per record, instead of only how many. AllTheRuns can then allow records whose item is gone, while still refusing any name the records don't account for. The threaded split stays as it is. Each thread fills its own slice of the flags, and if a thread throws, only its slice is cleared to "not proven", so the folder stays. I'd rather not just loosen the name-count comparison. That would let an item the user added through, as long as one of the run's items was deleted, which swaps one error for another. A missing record must stay distinct from an unrecorded name.

The test should run both with numbers kept and with a fresh mount. It kills the child at "rename Zeta.txt", so MyApp is placed with a/f1 and a/f2 but Zeta.txt is not. It then checks that f1 landed and removes f2. After that, RecoverEnded should return 1, the listing should match the earlier state with the user's user.cfg, and no journals should remain. I also need to fix the comment on the earlier no-numbers test. The sign that tells a user's file from a placed one is its size and the sum of its bytes, which is what SumAt reads, not its size and time.